Plug-ins are not loaded reliably when the library sits in a folder whose path contains characters outside the system's narrow code page, which is common under Windows user profiles with non-ASCII names. Listing, filtering by file name, loading and log or error messages all go through a lossy narrow-text conversion, so names get mangled and files may not be found. Paths should survive the trip between text and filesystem path intact in every place plug-ins and image files are handled, so loading works wherever the library is installed.

Right now `loadDllsFromFolder` logs with `folder.string()` and `file.string()`. `loadDll` hands `file.parent_path().string()` and `file.filename().string()` to `Plugin`. The walker's regex filter runs on `path.string()`. The accessor passes its `std::string` folder straight into a `boost::filesystem::path`. `readWholeFile` opens a stream from the narrow string. On Windows a Boost path is wide natively, and both `.string()` and construction from `std::string` convert through the narrow code page. A character that page cannot represent is lost or replaced. The rebuilt path then names a different file, the regex may see garbage, and the logs mislead.

I want one pair of helpers that turns path into text and text back into path in one agreed encoding, probably UTF-8, and I want every crossing to use them. I could imbue a UTF-8 locale globally into Boost.Filesystem instead, but that changes conversions for the whole process and for any other code using Boost paths, so explicit helpers are the narrower choice. Where a path goes to Boost.DLL, I build it from `native()` so no conversion happens, whichever path type Boost.DLL is configured for. For the ifstream I use the path's `c_str()`, which is wide on Windows. The `moduleFailure` message and the accessor's call to `loadDllsFromFolder` have to change too.

A test should put a plug-in in a folder whose name has non-ASCII characters and check three things: the file passes the name filter, it loads, and log and error text names the folder correctly. A text-to-path-to-text round trip should come back unchanged. Plain ASCII paths must behave exactly as before.